When the application has no version set, the credits frame still reserves an empty line where the version would go, leaving a visible gap under the description. The version line should disappear entirely when there is no version, and show as before otherwise.

Right now CreditsFrame always creates the "creditVersion" label through Controls::label and only sets its text when QCoreApplication::applicationVersion() is non-empty. With no version, the label exists with empty text but stays visible. A visible empty QLabel probably still takes part in the layout, so it brings its spacing and maybe a line height with it. That is the gap.

I could skip creating the label when there is no version. But the label is probably placed into a layout further down, and possibly referred to by its object name, so leaving it null would spread conditionals around. Simpler: always set the text ("sürüm " plus the version) and call setHidden when the version is empty. A hidden widget takes no space in Qt layouts. The text is harmless when hidden. I'm not handling a version that changes after construction, since none is expected. A test should check that with an empty application version the label is hidden, and with a version set it is visible and reads "sürüm " followed by that version.